Opening songs from the file manager only half works. When the jukebox is started with a file on its command line, it takes just one file. It only accepts a plain path, not a file URL, and it replaces the start-up playlist with that single song. Selecting several files and choosing "Open with" starts several copies, and they race to overwrite the same playlist. What I want is that every file named on the command line, given as a path or a file URL, joins the queue of whichever copy ends up running. The saved start-up playlist should stay untouched.

Right now ParseCommandLine reads options_.commandLine as one joined string. It logs it, returns early for options, and then treats the whole line as a single path. When that path is a file, it reads the title and artist through the injected TitleReader and writes a one-song PlayList.txt to StartupPlaylistFile(), which sets playFileAtStart_. ActivatePreviousInstance then sends "F11" to a running copy, meaning "reload the start-up playlist". This breaks in three ways. A joined line with several files is never a file. A file URL from a file manager fails QFileInfo. And every copy launched for a multi-file open writes the same playlist file before signalling, so the last writer wins.

I'll add a StartupOptions::arguments list and walk it one argument at a time. Each argument is converted with QUrl::toLocalFile when it is a local-file URL, and used as a path otherwise. Every argument that names an existing file is kept as an absolute path in filesToPlay_. Missing files are dropped silently. The song list then travels to the running copy inside the message itself, built by SingleInstance::FilesMessage; "F12" still means "show yourself" when there are no files. Because nothing is written to disk, there is no shared file to race on. That also makes the TitleReader, the PlayListText write and the error trap unnecessary here, so the PathNames and PlayListText includes go too. Titles will probably be read later, by whatever code queues the files.

The receiving side has to decode the message and queue the files, playing the first. The callers of ParseCommandLine and PlayFileAtStart also need updating. The test should pin down several things: a path with "#" and a URL with non-ASCII characters and a newline both resolve, a missing file is skipped, the order is preserved, the running copy receives exactly one message that decodes to both files, and the start-up playlist keeps its single entry.